The start-up milestone "first bridge answer" is printed straight to stdout from the bridge code, apart from how other start-up milestones are announced. Start-up progress should be reported through one shared path, so its format and destination stay consistent and can change in one place.

Today say_first_answer uses a static once_flag with std::call_once to write "first bridge answer" to stdout with fputs and then flush. That is the only reason this file includes cstdio. It ties the bridge to one output channel and one formatting choice. Any other start-up milestone probably repeats the same fputs and fflush pair, so the channel cannot change without editing every call site.

I'll keep the call_once guard so the message still appears once per process, even when several bridge requests finish at the same time. Inside the lambda I'll hand the text to report_start_up from a shared start_up_report header, and drop the cstdio include. The shared helper probably has to do its own flushing and locking, which I need to check. A test should confirm that the milestone text is reported exactly once after several answers, and that it still arrives promptly.